The shared game state, including the globals, configuration, hooks and the network connection record, is spread across the game and network modules. The request is to gather it into one place so that tests and game code read it from a single consistent namespace. The current split blurs module boundaries.

This test drives a networked session. It clicks the connect command and then waits until `network::Net.SocketConnected` becomes 1. After that it waits for either a reported problem or a drop back to 0, and finally checks `manager.boardsDone`. The connection record `Net` now moves into the `state` namespace with the other shared globals (`Glob`, `Config`, `Hooks`, and the code tables), so the `network::Net` references here no longer resolve. I'm changing both polling lambdas to read `state::Net`. Their conditions stay exactly as they are.

I considered a namespace alias or a using-declaration for `Net`. Other tests pull in the state globals with file-level using-declarations (`using state::Config;`, `using state::Glob;`, `using state::Hooks;`) and qualify everything else. I'm following that pattern: I add `using state::Glob` so the unqualified `Glob` reads elsewhere in this file still compile, and I spell out `state::Net` where it is used. The tests still need to connect, run the boards and report no problems. I still need to check the includes and any other `network::Net` users.